RISUnload can replace a good dump with one that lacks tables the access object lists for the schema, as long as the client raises no error and the file looks whole. It also leaves stray temporary files behind. A refreshed dump should replace the old one only if it holds every expected table. Otherwise the old dump must stay untouched and the failure must name the missing tables.

Today RISUnload has risunlod write a new file beside the dump. That file takes the old dump's place only when the client reported no error and CheckDumpWhole accepts it. A dump can pass both checks and still lack tables, and I would only see it later as missing data. I want one more acceptance condition: every table the access object lists for the schema must appear in the new file. When tables are missing, the reason in the raised failure names them. The existing rules stay: the old dump is kept byte for byte and the new file is deleted. I also want the temporary file to have a predictable name, "<dump>.<process id>.tw.tmp". Two processes then never collide, and leftovers from ended processes can be swept first. A running process's file must never be removed.

Replacement becomes a rename into place, and it must still go through a symbolic link onto the file the link names. The table list comes from the access object, so I need to check how that lookup works and what happens when the schema lists no tables. Tests should cover a dump missing one table, with the old file unchanged and the table named in the message. They should also cover a stale tmp file from a dead pid being removed, and a symlinked dump being updated through its link.